Saving printer settings reads the settings file once and then writes it back as a separate second step. The file should be read and written through the single place it was reached at, so a save updates exactly the file that was read, with no gap between the two steps.

Right now SchrijfPrinterBestand opens a TIniFile on bestand.Pad(), pulls the text out with LeesTekst, lets SchrijfPrinterInstellingen edit it, and then calls BewaarTekst. The read and the save are two unrelated calls on the object. Nothing ties the write to the file that was actually read. If the path points elsewhere between the two calls, or something else changes the file in that window, we can overwrite data we never saw. I would rather use TIniFile's Werk, which hands the text to a callback and saves it through the same access. That keeps the read-modify-write as a single operation.

The callback returns true. I take that to mean "save". It still needs a check that Werk really writes on true and what it does on false. Errors should still surface as exceptions, so the existing catch that calls Mislukt stays unchanged. Other callers of BewaarTekst probably deserve a look too. A test should check that settings written through SchrijfPrinterBestand come back when read, and that a write failure yields the Mislukt outcome with the path.